The lighting panel code, including the user-effect group where users pick the paint tool, brush and base colours and a saved pattern, still uses widget class names and capitalised method names that do not match the rest of our Qt code. Its skin layout keys are also scattered as bare strings such as "CONTROL_USERgjStaPic1" or "CONTROL_umCombo", which say nothing about which control they place. I want readable widget names and method casing, and layout keys with names that describe their role. Nothing visible may change: existing skin files and tests must keep working.

Right now the user-effect group builds two ClickablePicture tool choices placed at "CONTROL_USERgjStaPic1" and "CONTROL_USERgjStaPic2", a "Tool" label at "CONTROL_USERgjStatic", two CSkinColorBtn colour buttons at "CONTROL_USERysButton" and "CONTROL_USERjsButton", and the pattern combo at "CONTROL_umCombo". In refresh() and setBrushColor() it pushes colours in through SetColor. The behaviour is fine. The trouble is that a reader has to guess which cryptic key is the brush tool and which is the base colour. The colour button class also has a prefixed name and capitalised method that stand out beside everything else.

For the keys I will use named constants in a shared legacy-keys header, under a skinkey namespace: kUserToolLabel, kUserBrushTool, kUserBaseTool, kUserBrushColor, kUserBaseColor and kUserPatternList. Each constant holds exactly the old string. Renaming the keys themselves would be the more thorough cleanup, but every existing skin layout file looks them up under those spellings, so that would break skins. The constants give readable names while the on-disk format stays the same. LightingPanel takes the same approach for its switch and effect list, so both panels read their keys from one place.

The constants need to be plain const char* values. Both place() and the label lambda take a C string, and the label lambda turns it into a QString with fromLatin1, so a QString constant would not fit without changing those helpers. The ternary that picks the tool key also needs both branches to have the same type, and const char* constants give it that.

The colour button becomes ColorButton with setColor, and the colorChanged signal keeps its name and signature, so the two connect calls only change their class qualifier. The header has to change too: the forward declaration, the m_brush and m_base members, and the brushButton() and baseButton() accessors all switch types. The include changes to ColorButton.h, and LegacyKeys.h is added. Because the class is renamed at its source, every other user has to follow. That means LightingPanel, which also moves to SkinSlider and SkinButton, and the lighting tests, whose PickColor helper calls the static setOtherPicker and chooseOther on the renamed class. Those tests also look up controls with findChild by object names such as "CONTROL_HXysButton", which is one more reason the key strings must not change.

The "Color" and "JColor" labels still use literal keys. I leave them as they are for now. Whether they should get constants too still needs a look, so the set of named keys stays consistent.

The tests should show that nothing changed. Every control must still be found under its old object name and placed from the same layout entry. Picking a brush or base colour through the button must still update the pattern settings and emit brushColorChanged or colorsChanged. After refresh(), both buttons must show the colours stored in the session's pattern settings.